The "at least one sub-step" guard against a stage whose hit level was never applied is written out by hand in many places. The forms differ: integer max, a ternary against 0, and another against 0.0. The floor of one should come from one shared place, so every split of a frame treats a broken stage the same way.

In this file, CollideBlockCharasGround takes n from g_Stage.m_SubStepsF with a hand-written ternary that falls back to 1.0. CollideDown decides a character is airborne when m_nOffGround equals 8 times std::max(g_Stage.m_SubSteps, 1). Other modules repeat the same floor in their own small SubSteps helpers, one of them for m_SubStepsSq as well. I want cStageData to own the rule through accessors for the int, the double and the square. Each returns the stored value when it is positive and 1 otherwise. Every call site then uses those accessors instead of its own copy. I prefer this to keeping the local helpers or adding another free function, because the stage record is where the fields live. A caller that forgets the guard is also easier to spot.

Behaviour should not change. For a positive count the accessors return it as is. For zero or negative they return 1. The integer case matches std::max(x, 1), and the double cases match the old > 0 tests. A test could build a stage with zero sub-steps and check that a character going off the ground still becomes airborne at offset 8. It should also check that a stage with several sub-steps scales that threshold unchanged. Other spots that read m_SubSteps directly still need a look.